The MD5 byte count should stay exact when a single update is longer than 4 GiB. The current test only covers a short update that crosses the 4 GiB boundary by a carry, so a lost high part of a large length would go unnoticed. Any count error there gives a wrong length in the padding and a wrong digest for very large inputs. The test should cover both the short crossing and one oversized update, and it should not need to allocate gigabytes of memory to do so.

The existing test starts a context, sets `ctx.total[0]` to 0xFFFFFFC0 as if 4 GiB minus 64 bytes had been hashed, and feeds 67 patterned bytes. It checks that the low word wraps to 3 and the high word becomes 1. That only tests a carry of one. If `md5_update` adds just the low 32 bits of a `size_t` length into `total[0]` and carries at most one into `total[1]`, a single call with more than 4 GiB probably drops the high part of the length. I need to check how the update counts its input and fix it alongside the test, so that the high word also receives the length shifted right by 32.

I'll turn the test into a small table of cases, each with a length and the expected low and high words, all starting from the same near-4 GiB count. The short case keeps 67 bytes with expected values 3 and 1. The new case uses 4 GiB plus 64 bytes. From the starting count that totals exactly 2^33, so the low word is 0 and the high word is 2. A plain vector of that size would cost real memory. Instead I'll map read-only anonymous pages with `MAP_NORESERVE`, which read as zeros, and use the same mapping for both cases. The count does not depend on the contents, so zeros are fine. This needs `sys/mman.h`.

The mmap can fail on a restricted or 32-bit system, so I'll guard it with `ASSERT_NE` against `MAP_FAILED`. Building the 4 GiB size also assumes `size_t` is 64 bits. Hashing over 4 GiB takes noticeable time, but that is the price of testing the real path. Failure messages stream the length so the failing case is clear, and the mapping is released with `munmap` at the end.